While the pointer rests on the popover, anything that goes away still vanishes at once: a heads-up that runs out, a break prompt answered from elsewhere, a cool-down that ends, a note that clears, or the habit strip hidden by a snooze. Whatever sits below jumps up, so a click can land on the wrong control. The popover should stay completely still while it is held. Anything that goes should keep its space, shown blank, until the hold ends. Anything new should wait, as it already does. Changes the person caused with their own click or key should still show at once.

Today `heldSnapshot` follows each fact of the model on its own. It takes the new value in three cases: the person's own input changed it, `leaves` says a card or note turned false, or `bringsIn` says the resulting layout brings nothing in. So the hold only blocks arrivals. Departures pass straight through, and each one closes the gap it leaves. A heads-up running out removes the card. A reminder answered elsewhere uncovers the heads-up beneath it. A cool-down ending drops the header back to normal and shows the habits. A snooze hides the strip. Every one of these moves controls under the pointer, which is the reason the hold exists at all.

The cause is that the test was "brings something in" rather than "changes the layout." I want the simpler rule: a fact follows the model only if it is the person's own input or if the changed snapshot lays out the same as what is on show. That also lets a heads-up that arrives behind a reminder already on show be taken quietly, because it changes nothing visible. With that rule both `leaves` overloads and `bringsIn` are no longer needed.

Holding the old value alone would leave stale content on screen, such as a break prompt whose buttons no longer mean anything or a note that is no longer true. So I also need to know which held parts are over, and show those as blank space of the same size. I'll compute this as a separate `vacantParts`, working from the held layout and the live model. The normal header, the pea and its line, is never over. A break's header is over once the live layout heads the popover with something else. A card is over once the model no longer has what it shows, checked per card through a small `has` helper. The suppression, sampling and forced notes are handled the same way. I considered folding vacancy into the snapshot, but the blank depends on what was blank at the last refresh, so it needs its own state.

The tricky edge is a fact that returns. If a heads-up runs out and a new one arrives while its room is blank, filling the blank would still be new content appearing under the pointer. So a part stays vacant while it was vacant before and the layout showed the same thing before. Vacancy ends when the person's own input puts a different card there, or when the hold ends. The view then resets vacancy to empty. Because the header is held, the scroll cap should follow the held header too.

The view has to change along with this. It needs blank placeholders for the header stack and for each note, and a way for the card slot to keep its room instead of refreshing. It also has to carry `vacancy_` from one refresh to the next alongside the previous layout. I'll add a widget for that placeholder.

The tests should pin all of this down. The held-layout table gets expected vacancies, and I'll rename it and its cases to say that departures keep their room. It needs new cases: a heads-up running out, a reminder answered elsewhere that uncovers a heads-up, a card outranked by one that comes staying as it is, a prompt answered or taken elsewhere, a cool-down ending, and a snooze leaving the habits in place. It also needs cases for sampler and forced notes clearing together, own input taking a card away, and input that changed nothing letting nothing out. Each case should check the scroll maximum against the held header. A second table should cover blanks that stay blank when their content comes back, "still gone", own input replacing the card, and a card that was never blank.